Dialogs today have no way to put their own commands in the window's system menu, so a dialog cannot offer an item there and react when it is chosen. Long text-file-to-document conversions also give no busy indication while they run. I want dialogs to be able to add window-menu items and handle their selection, with a way to script that choice in tests, and I want a place to show a busy cursor during a conversion.

The dialog view interface offers control operations and focus, but nothing that reaches the window menu. The only notifications are control events such as clicks, double-clicks, checks and scrolls. I'll add a virtual addSystemMenuItem(command, text) to DialogView. Its default does nothing, so a backend without a window menu needs no change. The choice is reported as a new Notify::MenuCommand with the command in Event::id. Reusing Event::id only works if command ids never clash with control ids, so the comment has to say so. On the headless model side, DialogModel records the items and exposes them through systemMenuItems(). I'll route a menu choice through click(id) instead of adding a separate action. The menu is checked only when no control has that id and the dialog has not ended, so control clicks keep their current meaning.

For the busy cursor, I'll add an RAII WaitCursor class that is non-copyable. Its constructor and destructor are empty for now, because these backends have no pointer to change. convertTextFileToDoc holds one from just after its null-record check to the end of the call. Tests should pin down several things: that items are recorded in order; that click on a menu command delivers MenuCommand with that id and returns Done; that a click after end is refused; and that a real control id still acts as a normal click.